When a link is dragged into the bookmark tree from another program, such as a browser, the tree does not reliably scroll when the pointer is held near its top or bottom edge. Bookmarks outside the visible rows therefore cannot be reached during such a drag. The tree's own drags should behave the same way: holding near an edge scrolls step after step, faster the closer the pointer is to the edge. Scrolling should stop when the pointer moves away from the edge, leaves the tree, or the drag ends. A drop onto a bookmark must still be refused.

This UI test file already drives a real cross-process drag. It starts the helper at DRAG_SOURCE_HELPER and waits for its first line of output as a sign it is ready. It then has xdotool press and move the pointer and checks that linkDropped reports the URL and title. That test covers drops. Nothing in it covers what happens while an outside drag is held still near an edge of a long tree.

Edge scrolling is being reworked in the view. It gets a step function that maps a position in the viewport to a number of rows: zero in the middle, one at the inner side of a band near each edge, up to a maximum at the edge itself. A repeating step keeps running while the drag is held. The view-level tests send synthetic QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent objects straight to the viewport. That proves the logic but not the platform path. When another process owns the drag, positions come in through the windowing system's drag protocol, and they probably do not come in at all while the pointer is truly still. So the scrolling cannot depend on a steady stream of move events, and only a real outside drag can show that.

The new test builds a tree of 300 expanded bookmarks in a 400 by 300 view and checks that the scroll bar starts at 0. It starts the helper, presses on its window, and then holds the pointer 7 px above the bottom of the viewport. The x coordinate alternates by one pixel every 0.25 s so the drag stays alive. According to the step table, that spot moves 4 rows per step. After seven such holds, the scroll bar value must be above 10, well clear of the jitter and slow enough not to flake. The test skips when xdotool is missing, as the existing one does.

The end of the drag matters just as much. The test moves to the middle of the viewport and releases over a bookmark. A link dropped onto a bookmark is refused, so the linkDropped spy must stay empty. After a short settle, the scroll bar value must not change over another 300 ms. This catches a step that keeps firing after the drag has finished, which is the failure most likely to slip through when the end comes from the platform and not from a synthetic leave event.

Besides the new slot, the file needs QScrollBar included. The helper process must be killed at the end of the test so it does not outlive it. The view-level step table and the synthetic held-drag test cover the band edges, low viewports and leaving the tree. This test only checks that the same behaviour holds for a drag from another program.